Everything moxel keeps under a workspace's `.moxel` tree (session journals, snapshots, the daemon's lock and token, permissions) is created with default permissions, so under a typical umask other local users can read it. Those directories should be owner-only (0700) and the files 0600. The workspace root itself belongs to the user and should keep ordinary permissions.

Today `bootstrap` calls `create_dirs` on `moxel_dir`, `sessions_dir` and `daemon_dir`. That helper wraps `std::filesystem::create_directories`, so the directories get mode 0777 before the umask. If creation fails but the path turns out to be a directory, it treats that as a lost race and succeeds. Writers elsewhere open files with 0666. I'm moving directory creation for the `.moxel` tree to the owner-only helper in util/fileio.h. That makes `create_dirs` redundant, so I'm dropping it from the header, and the permission store, lock-file writer and journal writer switch over as well.

There's one trap. If I hand `moxel_dir` straight to the private helper, a missing workspace root would probably be created owner-only along with it. So before the loop I create a non-empty `root` as an ordinary directory, with the same is-a-directory tolerance for races. An empty root means relative paths, so that step is skipped. I still need to check whether the helper tightens an existing `.moxel` or only new ones. Tests should check that `.moxel`, `sessions` and `daemon` come out 0700 whatever the umask, that a missing root is created with normal permissions, and that a second bootstrap still succeeds.